A few statements in the image-decoder tests don't follow the project's formatting rules. One is the initializer list that drives the JPEG tolerance test. The others are two entries in the table of pictures their files cannot hold. Other files have the same problem with include order and long lines. Running the formatter over the tree shows these as noise, and that hides real changes in review. The test files should match what the formatter produces, with no change in behaviour.

The formatter and the hand layout disagree on two statements in the test file. The first is the range-for in Jpeg.DecodesWithinTolerance. It wraps the braced list of component/coding pairs right after the second pair and aligns the rest under the opening brace. The formatter instead breaks after the colon and puts all three pairs on one continuation line, because they fit within the column limit there. The second is in ImageReaders.PicturesTheirFilesCannotHoldAreRefused: the "arithmetic-coded jpeg" and "progressive jpeg without its DC scans" cases. Each puts the name alone on a line and the encoded bytes plus decodeJpeg on the next. The formatter packs the name and the withJpegSize or withoutDcScans call onto the first line and pushes decodeJpeg onto its own continuation line.

I am taking exactly the formatter's layout rather than some other tidy arrangement. That way the next formatter run over the file leaves it alone, which is the point. The same pass also fixes include grouping and long lines in other files. The order of the pairs, the case names, the encoder arguments and the decoders all stay as they are. The tests keep covering the same inputs and need no new test. The check is that they still build and pass, and that a second formatter run produces no further changes.